When a command run from a page window changes inputs or settings, the results that are already open can go on showing values from the old inputs. Every window that is left open after such a command should show results for the inputs now in force. Otherwise the user may read stale numbers and not know it.

Today PageWndProc passes WM_COMMAND to OnPageCommand and returns 0. Nothing then checks whether the open results still match what the command changed. A page command can toggle an option, change units or edit a choice that the results depend on, so stale results can stay on screen until some other path refreshes them. The main window, the 2D graph and the 3D graph command paths have the same gap. I am giving them all the same fix, so every place that takes a user command ends the same way.

I call BringOpenResultsUpToDate(mainWindowState.mainWindow) after OnPageCommand returns. I pass the main window rather than the page's hwnd, because the page may be destroyed by its own command and the refresh covers every open result. I am not sprinkling refreshes into each command handler, because that would miss new commands. The call needs shell/records.h for mainWindowState and shell/resultpages/current_results.h for the function. A test should show that a page command which changes a setting leaves the open results recalculated, that a command which changes nothing leaves them as they were, and that a command which closes the page causes no fault.